The SCADA form's print command carries its own copy of the code that scales the form's picture to fit the page, which the results printer already does. The form should print through the shared printer path and still show the "printer could not be started" error when printing can't begin.

Right now TSCADAForm::PrintForm asks FPrinting to choose a printer, then opens its own QPainter on FPrinting->Printer(). If begin fails, it shows "The printer could not be started." Otherwise it grabs the form, scales the pixmap to the page viewport keeping the aspect ratio, and draws it. That is the same scaling logic as in TResultsPrinter::PrintPicture. The form keeps its own copy only because PrintPicture constructs the painter directly and gives no way to tell that the printer failed to start.

So I'll make PrintPicture begin the painter explicitly and return false when begin fails. PrintForm then becomes a single condition: if a printer is chosen and printing fails, show the same error. Cancelling the dialog still does nothing and shows no error. PrintForm no longer needs the QPainter and QPrinter includes. Other callers of PrintPicture that ignore the return value probably need a look. A test should check three cases: a cancelled dialog prints nothing and raises no message, a printer that fails to start produces the error dialog, and a successful print shows no message.